When the program is busy, for example while a decision waits seconds on the database link, it may take in the first piece of a standard frame from another turnstile only late. That piece is dated by the earliest moment it may have come, and its wait for the rest counts from that date. So its patience can already be used up when the rest arrives a moment later, and the pieces become separate reads. A piece taken late should still wait a full patience for its rest, and the finished read should keep its earliest date.

Today each held part records only `end` and `earliestMs`. `append` gets both an earliest and a latest moment for every receive, but it keeps just the earliest. It also merges consecutive chunks whenever their earliest moments match. `segmentDueAtMs` waits for a standard frame's rest until the later of `lastByteAtMs_ + kReadGapMs` and `earliestAt(pos) + segmentWaitMs_`. After a long busy stretch, a receive can carry an earliest moment far in the past. If that stretch is longer than the patience, `earliestAt(pos) + segmentWaitMs_` is already behind us, and only the short read gap is left before the pieces are given up on.

I want each held part to carry both bounds, `earliestMs` and `latestMs`. The segment wait should count from the latest moment, when the byte surely was there, while dating stays on the earliest. One could simply compute the deadline from `lastByteAtMs_`. But that resets the wait with every later byte, and it tracks the last byte instead of the frame's first byte. So I'll look up the part for the frame start and read its latest bound. Two chunks may only merge when both bounds match, or else a later receive would take on the wrong latest date. A shared `partAt` lookup serves `earliestAt` and a new `latestAt`, and both fall back to `lastByteAtMs_` when the position is past the held bytes. The struct has to move above the private declarations that use it. The class and parameter comments need rewording as well. `dropHeld` already shifts `end`, so it needs no change.

The unit test should append a whole read followed by a partial frame, with earliest 100 and latest 100+55000. It then checks that `settleDueAtMs()` equals latest plus patience, and that settling just before that keeps the frame waiting. Once the rest arrives, the two frames should come out with the completed one marked standard and dated 100. An end-to-end test with a held database relay should show the second turnstile getting its own single reply.